Some places that need a student still make the user type a student code into a bare number box. Opening a student's session list from the menu works this way, and the daily book opened from the menu has no way to pick its active student at all. Elsewhere the program already offers a quick student search where the user looks a student up by name. All of these places should use that same search. If the search is cancelled, nothing should change: no session list opens, and the daily book keeps its current active student.

Right now openStudentSessions asks for the code with QInputDialog::getInt, starting at 1 with no upper bound beyond the int maximum. It then reads the student by that id, whether or not the id matches anyone. openDailyBook sets the status-page, record and programme openers on the DailyBookWindow but never gives it a student picker. The student search itself is the QuickSearchDialog, and that lives in the students UI, which this sessions command layer probably should not depend on. The pattern already in use here is a hook registered at startup: setStudentWindows and setEducatorRecordOpener keep a static std::function that the program sets. So I am adding a setStudentSearch hook of the same kind, a function that returns the chosen code or 0. The app will register its searchStudent for it, and that same helper can replace its own askStudentCode and the repeated QuickSearchDialog blocks.

With the hook set, openStudentSessions calls the search. When it is unset, it falls back to the typed code and turns a cancelled dialog into 0, so both paths end in one check that returns when the id is at most 0. For the daily book, I only install the picker when a search is registered. The picker returns false when the search gives 0 or when readActiveStudent fails. It writes into the caller's ActiveStudent only after a successful read, so a cancelled or failed pick leaves the current student alone. The lambda captures db by reference, which is fine because the window is modal and lives inside openDailyBook.

The test should register a search that first returns a known student (11) and then 0. It should open the daily book from the command, click the student button twice, and check that the search was asked twice. The first heading should name the student, and the second heading should be unchanged. Afterwards the test must clear the hook so it does not leak into other tests.